When a call to the module refuses an argument because of its type, the user gets only a generic argument error, even when the value would have worked after a simple conversion. Typical cases are a NumPy integer or float passed where an int or float is expected, a plain int where a float is required, and a datetime.date or NumPy datetime64 passed as a date. Users should be told which argument was refused, what type it had, and what to pass instead. They should learn this through a warning that points at their own line of code. The call's result and error must stay as they are today.

Today the number readers in this file are strict. read_float_value takes only a real float, and read_int64_value and read_uint64_value take only a Python int. read_date_arg falls through to a bare false for anything it does not handle. None of them record why they refused. The caller then reports one of the fixed argument messages, such as "Invalid arguments" or "Invalid \"volume\" argument". Someone passing numpy.int64(5), or 1 where 1.0 is needed, has nothing to go on. I don't want to loosen the conversions, because their strictness is part of the API. What I want is for the refusal to leave a note behind.

I plan to keep the note in a thread_local slot holding the refused object, by identity, and an advice string. It has to be thread_local because calls release the interpreter lock, and the error state is moving to per-thread storage for the same reason. Only the first refusal in a call is kept, since that is the one the error is about. The pointer is borrowed, which is fine because the call's arguments outlive the call. ClearTypeHint resets the slot at the start of a call. WarnTypeHint reads it at the end of a failed call and always clears it afterwards.

Classification uses Python's own protocols. A non-int, non-bool object with __index__ counts as an "other integer", which covers NumPy integers. An object with nb_float that is not a float, not an int and not index-capable counts as an "other float". For an int passed where a float is wanted, I build the advice from the repr of float(value), so the user sees "1.0". If that fails, I fall back to "float(value)" and clear the error. Bools are left out deliberately. For dates, datetime.date is matched by isinstance after excluding datetime, since a datetime is also a date. datetime64 is matched by its tp_name "numpy.datetime64" so the code needs no NumPy import.

The warning has to name the argument, and three sources are tried in order. First is the error message, when it has the form Invalid "name". Next is the doc signature: I parse the names between the first parenthesis and its closing one, skip default values, and match the refused object's position in args by identity. Last is kwargs, searched for the same object. If all three fail, the text says "an argument". The warning should land on the user's line, not on the package's Python wrappers. So CallerStackLevel walks the frames, counting those whose globals __name__ is zelkor5 or starts with "zelkor5.". Frame globals need PyFrame_GetGlobals on 3.11 and later, and f_globals before that.

WarnTypeHint returns false only when PyErr_WarnFormat fails, meaning a filter turned the warning into an error. The header documents this. Outside this file, each entry point has to call ClearTypeHint at its start and WarnTypeHint when it fails with an argument error, passing its name, doc, message, args and kwargs. The ZK5_DOC change in last_error probably relates to supplying the signature. Those call sites still need a look to be sure every function that uses these readers is wired up.

Tests should cover several things. An int passed to a float parameter should warn "pass 1.0". numpy.int64 for an int parameter should suggest int(value), and numpy.float32 for a float should suggest float(value). A date or datetime64 for a date should suggest a datetime or epoch seconds. The argument name should resolve through a keyword, through position, and through a named message. Only one warning should appear per failed call, and none should carry over into the next call. The stack level should point at the test's own line. Under warnings-as-errors the UserWarning should propagate. A bool refused as a float should give no hint.